The report export can only write a CSV file. Users also want to save the report as an Excel workbook from the same save dialog, with the file type following either the extension they type or the type they pick. The path helpers only know about ".csv", so they cannot support a second report format.

Right now `with_csv_extension` finds the last dot of the path's last component and lowercases that extension. It appends ".csv" unless the extension already equals ".csv". The test file pins this down: "r.CSV" is left alone, "r.txt" becomes "r.txt.csv", and dots in folder names such as "C:\my.folder\r" are not taken for an extension. To support a workbook export, the export command has to read the typed extension so it can decide between CSV and xlsx. I also want a second extension that can be appended. So I split the helper in two. One part returns the lowercased extension, or nothing when there is none. The other appends a given extension unless the path already ends in it, in any letter case. I prefer this to adding a separate xlsx twin, which would copy the dot-and-separator logic.

The callers need updating to pass u".csv": `save_groups_file` and `export_report`. The existing tests should keep every case they pin now, only rewritten for the new call with u".csv" passed in. That keeps the folder-dot case and the case-insensitive match covered.